Preference handling needs tidying so other code can rely on it. Callers have no way to learn a slot's default value. Limits such as the byte size read for "Pref" are hidden inside one source file. The signature is written to the store at whatever length it has. Signatures should be capped at a fixed length before they are stored or written.

Today the defaults for the thirteen slots live in a file-local kDefaults array, and kMaxPrefBytes is a private constant in the anonymous namespace. Outside code that wants a default, such as a reset control or the command line, has nothing to call. I'll add a static DefaultOf(slot) that returns kDefaults for slots in 0..kSlotCount-1 and 0 for anything else. I'll move kMaxPrefBytes into the class next to a named kWrittenSlots for "NPref" and kMaxSignatureWrite for "Sig". Set then writes kWrittenSlots instead of a bare kSlotCount. The value is the same, but the meaning now has a name.

SetSignature currently passes any length to WriteSignature and keeps it in memory. I'll resize the text to kMaxSignatureWrite before both steps, so what is stored matches what is kept. Tests should pin down DefaultOf at both ends of the range and for out-of-range slots. They should also check that a signature longer than the cap is cut to exactly the cap in memory and in the store, and that a shorter one stays unchanged. Any code that used the old file-local kMaxPrefBytes still needs a look.